Today a figure and the calibration that converts it into cycles are timed at separate moments. Anything that disturbs the clock during one window but not the other, such as another program on the core's twin, throws the figure off without any sign. Each timed pair also always runs the shorter run first, so a cost that lands on whichever run goes first (caches, predictors, what ran just before) always falls on the same length and skews the result. I want a figure and its calibration timed interleaved, sharing the same stretch of the clock, and a first-run cost that no longer biases either length.

At present RunEstimator takes a single closure that times one pair. It calls it up to Rule.MaximumTries times, adds the non-negative ticks of both runs to Spent, recomputes EstimateFrom after each pair and stops once the estimate settles. It also stops when Spent passes Rule.BudgetTicks after the minimum number of tries, or passes four budgets whatever happens. MeasureCalibration builds its own closure that always runs AddChain(Passes) and then AddChain(2 * Passes), and only afterwards, in a separate window, does the chain get timed. So the calibration can never see the same disturbance as the figure, and the fixed order means a first-run penalty always lands on the single run.

I will generalise the loop into RunEstimators. It takes one closure and one unit count per series, and on each try it times one pair from every series in turn, so the series share the same moments. It stops on settling only once every estimate has settled. The budget scales with the number of series, so each series still gets the same share it had alone. RunEstimator becomes the one-element case, which leaves its behaviour unchanged. I could keep a separate loop per series and run them one after another, but that brings back the same gap between windows. On top of this I will describe a series as a RunSeries: a Run callback returning the ticks for a given number of passes, plus Passes and UnitsPerPass. EstimateSideBySide builds the closures from these, and EstimateRuns handles one series. Each series flips between single-first and double-first on alternate pairs. I keep that state in a vector<char> owned by EstimateSideBySide. The closures capture it and Series by reference, which is fine because they are called only within RunEstimators and not after it returns. With alternation, a cost on the first run spares some runs of each length, so the fastest run of each length, which is probably what EstimateFrom relies on, stays clean. An empty series list just returns an empty vector after one try.

The calibration then becomes a RunSeries (CalibrationSeries) with CalibrationFrom converting an Estimate. MeasureCalibration still does its warm-up and goes through EstimateRuns. Callers that want a chain and its calibration side by side, like the x87 latency lab, need to move to measuring both together and retaking when the calibration is far from the run's others. The tolerance there probably has to tighten, and I will need to check that.

A test should use a fake Run that adds a fixed cost to every other call. It should check that the estimate settles at exactly the true per-unit figure, and that the order of calls alternates, with the first call using Passes and the third using 2 × Passes.